A text record currently reaches the sink in two calls, the record bytes first and its line end after, so a sink can see a record without its newline. Each text record should arrive in one write. Callers that already hold a single blank-ended token also want to append it directly.

Today write_text_record hands buf_ to sink_->write for fill_ bytes and then calls sink_->put('\n') on its own. I want the line end to travel in the same write. The cleanest way is to store the newline at buf_[fill_] and write fill_ + 1 bytes. Building a temporary copy or adding a second sink method would also work, but both are more work than one spare byte. A full text record has fill_ equal to kCapacity, so buf_ must grow to kCapacity + 1. That extra byte is only for the line end. I still need to check that the binary padding path and any capacity checks keep using kCapacity and never write or count the spare byte.

Separately, I am exposing append_token for one token that already ends in its blank, with n >= 2. It forwards to append_item. That is probably the same per-token step append_tokens takes, but I should confirm it. Tests should cover three things. A text record filled to exactly kCapacity must arrive as a single write of kCapacity + 1 bytes ending in '\n'. An empty buffer must still write nothing. Appending one token through append_token must give the same output as passing it to append_tokens.